When the app is built against Qt 6, picking a different entry in the detected-devices combo box in the main window does nothing, while the same action works under Qt 5. Selecting a device should trigger the same handling under both Qt versions.

The handler on_cbDetectedDevices_currentIndexChanged takes the selected text as a QString. Its name suggests it is wired by Qt's by-name auto-connection, which under Qt 5 probably matches the QString overload of QComboBox::currentIndexChanged. Qt 6 dropped that overload and keeps only the int version, so the name-based match probably finds nothing and the handler silently stops firing. I would rather not rewrite the slot to take an int, because that touches the Qt 5 path for no gain. Instead, under a QT_VERSION check for 6.0 and above, I connect the int signal explicitly in the constructor. A lambda reads currentText() and passes it to the existing handler. I also need to include QComboBox.

Under Qt 5 nothing changes. I still need to check that no second connection makes the handler run twice on Qt 6. When the combo box is cleared, the index becomes -1 and the text is empty, so the handler should cope with an empty string. A test should confirm that on Qt 6 a change of selection calls the handler exactly once with the chosen text, and that Qt 5 behaves as before.